The trailing comments on the `Opener` members of `ArticleListDialogs` are padded to a wider column than the formatter uses elsewhere. Across the code, formatting has drifted from the project's formatter. The files should be brought to the formatter's layout so its output leaves them unchanged, with no behaviour changes.

The struct holds seven `Opener` members, each with a trailing comment that records the JSON the dialog returns. The comments are hand-aligned several spaces past the longest name, `exportOptions`. The formatter aligns trailing comments one space after the longest declaration in the run, so each re-run of the formatter would move them. I close that gap so every comment starts right after `exportOptions;` plus one space. The `importArticles` line already ends with a single-space comment, and its longer declaration suggests it is formatted on its own, so it stays as it is.

This belongs with the other formatting passes happening at the same time: sorted includes, wrapped long call arguments, and reindented initializer lists. Doing all of it in one sweep keeps later reviews free of whitespace noise. Only spacing before the comments moves, so there is nothing new to test. A build proves nothing broke, and a formatter check that produces no output confirms the file is clean.